Three conversion edge cases come out wrong or unproven. Exporting a GPX log whose modification time lies too far in the future for the system to give a local time should fail with the usual I/O error message (the error number for overflow), and leave no GPX file behind. The Skyplotter output name replaces the first three characters with "SKP": for a UTF-8 name these must be characters, not bytes; for a name that is not UTF-8, bytes. Integer parts of 16 digits or more must come out as the rounded number text the tool writes elsewhere.

All three needs come down to what these exporters produce for inputs real users can have: a memory card with a broken clock, file names typed on a German system, and very long numbers in a log column. The current tests cover only the easy cases: a sane modification time, ASCII names such as "VXL00001.CSV", "ab", "abc" and "abcd", and short decimals such as "345" or "-12.7". I need to check what the production paths do today with the hard cases and pin the intended result in this test file.

For the GPX export, the timestamp is read from the log's modification time and turned into local time. With a time near the year 2147484000, the library can count the year from 1900 in an int but not from year 0, as the comment will say. INT64 max fails outright. Either way the conversion has no result, and the export must raise a Failure whose Message() is "E/A-Fehler " followed by EOVERFLOW as a number. It must not write a GPX with a garbage date, and it must not leave a partial "VXL00001.GPX". Whether the current code checks the result of the local-time call at all still needs a look. If it does not, that is where the fix belongs.

Setting such a time needs a file system that stores 64-bit seconds. A plain temp directory may reject or clamp the value, so the test mounts a small tmpfs ("size=64k") under the temp directory. It skips with strerror(errno) when mounting is not allowed, which it usually is not without privileges. It sets only the modification time with utimensat, leaving the access time at UTIME_OMIT, and asserts that the call succeeds so a clamped time cannot pass silently. It loops over both values, and afterwards it detaches the mount with MNT_DETACH so the TempDir cleanup can remove it.

For the Skyplotter name, the rule I want is decided for the whole name at once. If the name is valid UTF-8, drop three code points: "ÄÖ.CSV" gives "SKPCSV", "ÄÖÜ1.CSV" gives "SKP1.CSV", and a four-byte symbol plus the euro sign plus "x" counts as three. A name shorter than three characters, such as "ÄÖ", gives just "SKP", matching the existing "ab" case. If any byte is invalid, fall back to bytes. That is why the Latin-1 name "\xC4\xD6\xDC1.CSV" gives "SKP1.CSV", and why "Ä", "b", then 0xFF gives "SKP" followed by 0xFF and "4.CSV". There the two bytes of Ä and the "b" are dropped, even though Ä on its own is valid UTF-8. Deciding per character would cut that last case differently, so the test must include it.

For IntegerPartOfDecimal, up to 15 digits the text passes through as it does now, including "-123456789012345.9" cut toward zero. From 16 digits on, the result is the number rounded to 15 significant digits in exponent form: "1234567890123456" gives "1.23456789012346E15" and "-9999999999999999" gives "-1E16". This probably matches how the tool formats floating values elsewhere, and that is worth confirming before I settle the format.

The new includes are cerrno and cstring for errno and strerror, and sys/mount.h for mount and umount2. Alongside this, other tests gain a helper that runs a body in a forked child, for the fifo and device cases, but these tests do not need it.